QFTabBarView has no way to say where its attached tab buttons sit among its subviews. The overflow and add buttons come first in that list, so a button's position among the tabs is not its subview index. A caller cannot ask for the subview positions of all tab buttons, or of the selected one. There is also no plain way to walk the attached buttons without passing an options value. These queries should exist, with "no selected tab" reported as fnd::NotFound, so that callers who work with subview order can use them.

Today the tab bar can list its attached buttons with attachedButtons, which walks subviews() and keeps each one that casts to QFAttachedTabBarButton. It can return the selected one with selectedAttachedButton, which looks for a button whose state is ControlStateValue::On. Both return buttons, not positions. Because other subviews such as the overflow and add buttons sit among the tabs, a caller would have to repeat the cast loop itself to learn where the tabs stand. Walking the buttons needs enumerateAttachedButtonsWithOptions, and every caller must pass options even when it wants none.

I will add viewIndexesOfAttachedButtons, which loops over subviews() with a plain index and collects the matching positions into an fnd::IndexSet. That needs the IndexSet include here and a forward declaration in the header. viewIndexOfSelectedAttachedButton does the same matching but scans from the back, so that it agrees with selectedAttachedButton if more than one button is On. With no On button it returns fnd::NotFound. The header comment should state that, and the long return type carries the sentinel. I write the countdown loop as i-- > 0 so the unsigned counter is never used after it wraps. enumerateAttachedButtonsUsingBlock only forwards to enumerateAttachedButtonsWithOptions with 0, so the walking logic is not copied.

A test should build the expected indexes from subviews() itself rather than hard-coding them, because the overflow and add buttons come first. It should check the index set for three tabs, check the selected index after selecting the third tab, and check NotFound once that button is turned Off. It should also check that the block sees index, previous and next correctly and stops when stop is set.